The map screen's route marching and marker handling have been split out of the one large map view class, and the device location call now takes a parsed point instead of two coordinate strings. The performance harness still reaches into the old view's raw route fields, calls its old timer methods and passes text coordinates, so it no longer builds. It needs to drive the same scenarios through the reorganised map screen: a march tick on a 10 000-segment walking route, and teleports on an iPhone before 17, on iOS 17+ and on Android. That way the timings stay available and comparable.

Today the harness builds a MapView over a fake page and fills in route state by writing PlannedWays fields directly: wLines gets the lines from MapHelper for 10 001 points, and wDistance is set to 100.0. It then calls setSpeed, walkClick and routeClick on the view, stops the view's timer with closeTimer so ticks can be driven by hand, and sets the player's speed to 4. The timed body is handleRouteTimer, and each setup seeks the player 47 m further along, modulo 99 000. The teleport rounds call LocationDispatch::setLocation with the strings "22.55329" and "113.88308", plus a "1", "2" warm-up to start the iOS 17+ location process.

The map view has been broken apart. Marching, with its ways, player, timer and clicks, now lives behind view.march(), and markers live behind places(). PlannedWays no longer exposes loose w/d/s fields. Its way and loop mode are scoped enums, and paths and lengths go in through setters keyed by both. Location dispatch now wants a MapPoint. So this file needs new headers from mapscreen/ and calls routed through the controller.

The mapping is mostly mechanical, but the loop mode needs care. The old unsuffixed fields like wDistance were the plain-repeat values, and sLoopDistance was the loop variant. The bridge test's lapLength checks bear that out: Straight with Repeat equals the marks distance, and Straight with Loop equals twice that. So wLines and wDistance become setRoadPath and setLength for Way::Walking with LoopMode::Repeat. setSpeed, walkClick and routeClick move to march(), and handleRouteTimer becomes march().tick(). closeTimer has no direct counterpart, so I'll use march().pause(). I still need to check that pause only stops the timer and leaves the march in a state where tick() advances the player. If a paused march ignores tick(), the benchmark would quietly time a no-op. The gpx test at least shows tick() driving points by hand after routeClick.

For teleports I'll parse the coordinates once, before the timed rounds, into a const MapPoint from MapPoint::fromTexts and pass it to every setLocation. The alternative is to parse inside each lambda. That would keep the string handling in the measurement, but the point of these rows is the dispatch and device round trip, not text parsing. The numbers may shift slightly against earlier runs, which is acceptable. The warm-up call also takes a parsed point. Dereferencing the optional without a check is fine here, since the inputs are fixed literals in range. I'll keep it that way rather than add error handling to a harness.

Everything else stays as it is: the virtual iPhone startup and its skip message, the polling loop waiting for LocationState::Running, stopAll, the Android record with Task::waitForCommands, and the round counts of 30, 200 and 30. The layout, gpx and bridge tests are being moved to the same controller API, and the include paths from movement/ to mapscreen/ must agree across the build.

No unit test covers this file. What I should confirm is that it builds and runs to the end. I also want the march row to show a real per-tick cost, meaning tick() after pause still moves along the route. And all three teleport rows should report rather than fail, apart from the documented skip when the virtual iPhone doesn't start.